Game flow still reaches into the application above it directly: shutting the app down, asking whether shutdown has already happened, restarting the frame clock, and reading the keyboard and joystick buffers. That makes the mode code impossible to drive in a test without the whole application. It also still uses bare numbers for most of its eighteen modes, and it reads UI strings without a single call that handles language selection. Game flow should reach the application through a replaceable seam, every mode should have a name, and there should be one lookup for localized messages.

Today the GameMode enum names only a handful of the 0–17 modes: play, demo, sprite panel, credits, map select and quit. Any code that switches to boot, title, options, game over, restart and the rest has to use bare numbers. I will name every slot up to MODE_COUNT = 18. That includes the unused ones, as MODE_SPARE_8 and MODE_SPARE_14, so the table has no gaps and the existing values stay where they are.

The bigger need is a seam. GameFlowServices already holds what game flow asks of lower systems, and gRender is growing the hooks a mode's start needs: configure, otable setup, state and clip reset, transition tick. I will add a matching struct, ShellServices, for the upward direction. It covers an idempotent app_shutdown, app_shutdown_done, app_reset_frame_clock, and the keys (256 bytes by scan code) and joy_state (80 bytes after it) pointers.

I am adding a new global, gShell, instead of stuffing these into gGameFlow. The owners differ: the application fills gShell before the first mode, and tests replace it through the fixture scope. Until the application installs its functions, every entry has to be a no-op. That means the default needs non-null stub functions and valid buffers, so a test that never touches keys still does not crash.

For text, I am adding ui_text(message). It picks by gLanguage, falls back to language 0 when the selected language would run past the table, and returns "" for a message number beyond it. These bounds are what tests should pin down. Tests should also check that shutdown runs only once through the seam.